Several local variables in the test export function use snake_case names (dw_array, name_array), unlike the camelCase locals elsewhere in the project, such as count, rows and result. Other files are moving to the same convention. These names should follow it so the code reads consistently and future edits don't keep mixing styles. Behaviour must not change.

TestExport reads three arguments: an array of DataWindows, an array of names and a file path. It resolves the two array descriptors into locals named dw_array and name_array and checks that their item counts match. It then walks the items, requiring each object to be non-null and each name to be non-empty, and sums row counts. If every item passes, it returns that sum plus 100 times the length of the path as a short. The only problem is the two local names, which break the camelCase convention the other locals use. The related test helpers are being brought in line with the naming rules too, with member fields capitalised and locals camelCased.

I'll rename the two locals to dwArray and nameArray and update every use: both NumItems calls and both Index calls inside the loop. I won't change any control flow, types or the result arithmetic, since this is purely cosmetic. The variables are local, so nothing outside the function refers to them. The compiler will catch any missed use. The existing tests of this export should pass unchanged, and there is nothing new to pin down beyond confirming it still builds and returns the same values.